ContextGlyphSource holds the font file registry twice: once in its own member and once in the main drawing context's Files. The two copies can drift apart, and fallback contexts should use whatever registry the main context holds. Keep one place as the source of truth.

Today the constructor stores the FontFiles pointer in files_ and also assigns it to context_.Files. Open then gives each fallback TextDrawingContext files_, not the main context's pointer. Nothing forces the two to stay equal. If context_.Files is ever changed, the fallbacks would quietly map bytes from a different registry, or from none, than the primary font does. That matters because NewFace uses a non-null files to take mapped bytes and otherwise lets FreeType read the file itself. I'll drop the files_ member from the class and its initializer, and have fallbacks copy context_.Files. I'm choosing this over keeping files_ and deleting the context assignment because context_ already has to carry the pointer for the primary face.

A null files still passes through unchanged, and fallbacks then read through FreeType just like the main context. A test should open with fallbacks and check that each fallback's Files equals context_.Files, in both the null and the non-null case.